A terminal reader that pulls in a fast stream wakes up on every byte and hands the window many tiny pieces. It should be able to let a short stretch of line time pass without reacting to input, then read everything that arrived in one go. It must still stop promptly when interrupted or closed. This has to work on every port type, including the virtual cable used in tests, where the cable's clock can be stopped.

The Port interface is getting a pure virtual rest(timeoutMs), so VirtualPort has to implement it. Its waitForInput already wakes on queued input, which is exactly what a gathering reader wants to avoid. Rest has to count the cable's line clock (lineNow) and not the real clock. That way tests with stopped time can hold a rest open until advanceTime moves past its end. I take the cable lock and return Closed if the end is no longer mine(). Then I record restUntil on the end so VirtualCable::resting(side) can report it. After that I loop on waitUntil(changed_, held, wakeFor(until)) until the line time reaches the deadline.

Inside the loop I check mine() again on every wake. If the end has been reopened by another port, I return Closed and leave restUntil alone, because openEndAs resets it for the new session. A pending interrupt is consumed and gives Closed, matching how waitForInput takes interrupts. On a normal finish I clear restUntil and return Timeout. Negative timeouts clamp to zero. Tests should pin four things: queued input doesn't end the rest, an interrupt taken this way isn't seen by the next waitForInput, resting() is true while the rest runs under stopped time, and advancing time past the end finishes it.